Drive paths containing many-byte characters fail even when Windows itself would accept them. Path and component lengths are counted in UTF-8 bytes rather than the UTF-16 units Windows uses. Separately, a file whose name is already close to the host's 255-byte limit cannot be replaced in place, because the temporary name written beside it comes out too long. Such paths should work on every file operation, just as they do on Windows.

`ReplaceAt` builds its temporary name by appending ".~pid.n" to `path.name()` and opens it with `openat` under O_CREAT|O_EXCL. The host allows 255 bytes per name. A Windows name of 84 Chinese characters is only 84 units but 252 bytes, so the suffix pushes the temporary name past the host limit and the open fails. Once the path checks count UTF-16 units instead of bytes, names like this get through and reach this code, so the temporary name has to fit. Shortening the suffix would not help in general, because the name alone can use up nearly all 255 bytes. The sound approach is to keep the suffix whole and trim the name to 255 minus the suffix length. The cut must not land inside a multi-byte UTF-8 sequence, so I step back over continuation bytes (top bits 10). The name is only a scratch file that gets renamed over the target, so losing its tail costs nothing, and pid plus counter still keep it unique. A short name stays untouched.

The test should create a 90-character Chinese folder path and an 84-character Chinese file. It should push that file through write, profile strings, copy, replace, hard link, read-only toggling, read, delete and folder removal, and it should also check that the UTF-16 path and component limits both accept and refuse at the right lengths.